A lone "-" on the command line should be reported as an unknown option, in the same wording as other bad dash arguments such as "-qx", not as an unexpected argument. The parser tests need to expect that message. Separately, the expected user-agent string in the Unicode agent test is written so that it does not mean "Prüfer" in UTF-8, so that check needs correcting.

The ParseBad table expects "unexpected argument “-”" for a bare dash, while "-qx" gets "unknown option “-qx”". A lone dash looks like an option, and users read it that way, so the message should match the unknown-option wording. The parser probably has to change to match, and that still needs a look. The test should pin the exact text, including the curly quotes around the dash. "--output needs a value" and "--jobs takes" stay as they are.

The UnicodeAgent case writes the expected agent as "Pr\xc3\xbcfer". A C++ hex escape keeps reading hex digits, so "\xbcfe" becomes a single escape that does not fit in a char. The literal is not the bytes C3 BC followed by "fer". I split it into "Pr\xc3\xbc" "fer" so the compiler joins the two parts and the escape stops at the right byte. That keeps the check byte-exact against the UTF-8 encoding of the \u00fc input. Using a u8 literal is another option, but it would change the literal's type under C++20.